Import errors can't be translated. Every problem the exchange-file reader reports, such as an empty field, a bad key, a bad date or time, a duplicate key, a wrong field count, a missing end line, or an unreadable file, is built as a fixed English string. Translators never see these messages, so a localized build still shows them in English. The reader should report its errors as translatable text, like other parts of the core now do. The English wording and the line numbers in each message should stay exactly as they are today.

Today the reader builds each error message with QStringLiteral, fills it in with arg, and passes the finished QString to Fields::fault or straight to ImportFormatError and RosterError. ImportFormatError then wraps the problem in "Line %1: %2" as another plain QString. Nothing here is marked for extraction, so lupdate never sees these strings. Even if it did, the text is fixed into a QString before any translation step could run.

Other stores, such as the member-change store and the scheduling and match commands, are moving to CoreText. CoreText carries a context and a source string, and RosterError accepts it. ImportFormatError is being changed to take a CoreText problem and to wrap it in its own translatable "Line %1: %2", with FormatText and CutOffText marked by QT_TRANSLATE_NOOP. So this reader has to follow. Fields::fault should take a CoreText. Every message should become CoreText("ExchangeReader", …) with the same English source text and the same arg chain. The messages thrown directly from Parser::line, Parser::finish and ExchangeReader::read should become CoreText too. I'll use a single context, "ExchangeReader", for the whole file so translators see the messages together.

The duplicate-key messages need care. checkUnique currently receives the item's name as a plain string, for example "division key 0x" concatenated with the hex key, and puts it into "the %1 is also used on line %2." If I kept `what` as a QString, that inner phrase would stay untranslatable. So checkUnique takes a CoreText, and each caller writes a whole phrase with a placeholder, such as "division key 0x%1", "member key 0x%1" or "change key 0x%1". A translator then gets a complete fragment, not a half sentence glued to a number. This relies on CoreText::arg accepting another CoreText and resolving it at display time. ImportFormatError's "Line %1: %2" relies on the same thing, so I should confirm that works.

There are some smaller edge cases. The "neither a record nor a # line" message passes a QLatin1Char for lastTag. I'll wrap it in a QString, because CoreText's arg overloads probably don't take a character. The field labels passed as `what` ("division key", "hide flag", and so on) and the DayNames stay QLatin1String arguments. They remain English inside a translated sentence, which I accept for now. In ExchangeReader::read, file.errorString() stays a plain QString detail next to a CoreText message. For the missing-end-line error, the main text is still built with QString::fromLatin1(ImportFormatError::CutOffText). Whether that text reaches the translator depends on how RosterError treats a QString here, and that still needs a look.

In this file, the CoreText header has to be included. Outside it, lupdate has to be told to recognize CoreText(context, text) as a translation call, or none of these strings will reach the .ts files. I should check how the project configures that for the other files that already use CoreText. Because the source strings keep their exact escapes, such as \"%3\" and the backslash list in the unescape message, their extracted forms must match what translators will get.

A test should pin down that the untranslated English output does not change. For example, a file with a duplicated division key should still report "Line N: the division key 0x… is also used on line M.", with the correct line numbers and the hex key filled in. A bad flag, a too-long field, a count mismatch on the end line (with CutOffText as the main text), and a missing file should also keep their current messages. These cover the nested-argument and wrapper paths that are most likely to break.